The JSON scanner validates UTF-8 over the entire input text once any byte above 0x7F appears. That check happens after the scan finishes. It rescans bytes that are not string contents, and a bad sequence is only reported at the end. Validation should cover only the strings that actually contain non-ASCII bytes, and it should fail at the string where the problem is.

Today `skip_plain` ORs high bytes into a member `high_` as every string is scanned. After the loop, `run()` calls `simdjson::validate_utf8` over `begin_..end_` whenever `high_` is nonzero. So one accented character in one string costs a pass over the whole document, and the failure only surfaces after all nodes are pushed. Non-ASCII bytes outside strings are already refused as structure. That means the only place invalid UTF-8 can survive the grammar is inside string contents, and the check can move there.

I'll make `high` a local in `string()`. After the closing quote, if it is nonzero, I validate `start..p_`: the raw contents, escapes included. Escapes are pure ASCII, so validating the raw span is fine. Then `run()` just returns `step == Step::done`, and the member goes away. The header comment also has to stop promising a single whole-text validation.

Tests should pin down three cases. An invalid sequence inside a string is rejected. Valid multibyte strings are accepted. A document whose other strings are all ASCII still fails when one string is bad. A test that splits a multibyte character around an escape is also worth adding.